When the user changes the selection by a small step within one line, for example extending it with Shift+Arrow or dragging the mouse along a line, the viewer repaints every line between the old and new position of the moved selection end. It also repaints the gaps around those lines. When selection is drawn per item rather than as full-width bands, a move that stays on one line changes only a narrow horizontal strip. Repainting whole lines is wasted work and can cause flicker on wide or heavy lines. Such moves should repaint only what actually changes.

Right now InvalidateSelectionChange compares the old and new start, and the old and new end, of the selection. For each end that moved, it calls InvalidateLines across the span between the two positions. That repaints whole lines and the gaps up to the neighbouring lines. It does this even when the end only slid a few characters along one line. With the rvssItems selection style, highlighting is drawn per item and not as a band across the line. So a same-line move only alters the pixels between the two x positions. I want a narrower invalidation for exactly that case, and I will keep InvalidateLines as the fallback.

I'll route each moved end through a new InvalidateEndMove. It checks two things: that the style is rvssItems, and that both positions fall on the same line, meaning LineOfDrawItem gives the same first item. If either check fails, it defers to InvalidateLines. Otherwise it works out the line's vertical extent from each item's Top minus GapAbove and Top plus Height plus GapBelow, and takes the x of both positions through OffsetToX. Glyphs can overhang their advance, italics for instance. A fixed pixel fudge would be fragile, so I pad left and right by the line's own height, which should scale with the font. I do the math in int64_t, convert to client coordinates by subtracting the scroll positions, and clamp to the client rect. Clamping guards against overflow and off-screen values. If the result is empty, I skip the call; otherwise I invalidate through FControl.Window().

The header also needs the declaration. Tests should cover these cases: a Shift+Right on one line invalidates a strip bounded by the line's extent plus margin and not the full width; a move across lines, or with the other selection style, still goes through InvalidateLines; and a line scrolled fully out of view issues no invalidation.